The search code still uses opaque, transliterated names for the quantile table and its index (`kvant`, `sr`). They make the bisection of the quantile table hard to read next to the rest of the pipeline. They should carry descriptive names everywhere, with no change in behaviour.

Right now searchOnBoxMaxima takes the quantile table as `kvant`, and its bisection callback takes the table position as `sr`. For each probed index the callback counts the occupied coarse and fine boxes at the threshold `kvant[sr]` and turns the two counts into a dimension estimate with kBoxSide. Those names say nothing about what the values are. The same table is going by clearer names elsewhere: the pipeline's device buffers are becoming deviceQuantiles_ and deviceCounts_, and the test fixture's table is becoming quantiles_. So I am renaming the parameter to `quantiles` and the callback argument to `index`, and changing the header declaration to match.

This is a pure rename. The call to bisectQuantileTable, the box counting and the estimate stay exactly as they are. Parameter names don't affect linkage, so no callers need to change. Existing search tests should pass untouched. I'd still grep for any remaining `kvant` or `sr` in comments near this function.